The save-slot file name ("fileN.vqk.save") and the new-game parameter line are written out by hand in several places: the app, the map's save code, the caption script, tests and fuzz targets. Each copy can drift from the others. One shared definition should replace every copy, so that a change to the format happens in one place.

In executeScript, the SHOW_CAPTION branch picks a slot file from a literal. It uses "file1.vqk.save", "file2.vqk.save" or "file3.vqk.save" according to FILE1_EXISTS, FILE2_EXISTS or FILE3_EXISTS. The same name is built again in testApp from a string slot and in the map's save code from an int slot. The long new-game parameter string is also repeated in testApp, the tests and the fuzzers. If one copy changes, a caption would report a slot as empty while the game still writes a file there. I plan a small constants header, vQKConstants.h. It holds slotFileName for both int and string slots, kNewGameParameters, and newGameParameters(slot).

In this file the caption branch calls slotFileName(1/2/3). Because that returns a string, slotFile turns from a const char* into a std::string. The later use of slotFile still needs a look, to be sure it accepts a string or calls c_str(). The three-way branch and its continue for unknown tokens stay as they are. The map's newGameValue should read its defaults from the shared parameter line, not hard-code them. Tests should check that the new-game file bytes and the slot names the captions probe match what save writes.